When the exchange log file cannot be opened, the program silently drops the log: nobody learns that it is not being written, where it was meant to go, or why. The user should get a clear message naming the log's full path and the system's reason for the failure.

Right now the ExchangeLog constructor calls open with WriteOnly and ignores the result. The comment there treats a failure as only losing the log, so blocks are still announced and the header says the same. That is fine for keeping the exchange running. But the user finds out the log is missing only after looking for it. I want the log to be able to describe its own failure and let whoever owns it decide how to show it, probably MainWindow. Whether anything calls this yet still needs a look.

I add a const failure() that returns an empty string while the file is open. If the open failed, it returns "Журнал обмена не записывается:" followed by the absolute path in native separators and errorString() in parentheses. I use QFileInfo on the QFile itself so that a relative path turns into the full location. I don't throw and I don't change the constructor's result. Writing still goes to an unopened file, so the exchange goes on as it does today. After close() the file is no longer open, so failure() would then return text too; callers should ask before closing. A test should open a path in a directory that does not exist. It should check that the text contains the absolute native path and a non-empty reason, and that a writable path gives an empty string.